Element 117 is still a hole in the periodic table data. It has no mass, configuration, shell code, state or names; several sections hold an empty or space entry for it; its discovery year is the placeholder 2100; and Ds through Cn carry the bare year 1990. Elements 113, 115, 117 and 118 still go by systematic or outdated names. Tennessine should be listed like its superheavy neighbours, the IUPAC names should be used, and the real discovery years should appear, so that the listing and the history filter show correct facts.

The property table tests currently treat 117 as an exception almost everywhere. In `sections_data`, many rows carry a tail like "| '' 117" or "| ' ' 117" for placeholder entries. Others, such as Atommasse, EKonfig, Schalen and Agg, list 117 as the only element with a blank or "-". The Zeit pattern also accepts the bare values "1990" and "2100". In `fixedLines_data`, 110..112 are pinned to "1990" and 117 to "2100". The history test expects "all but Uus" in 2008. `meltBoilPairRepeatsTheTemperatures` skips 117 because its pair is "-/-", and `orbitalCodeAgreesWithConfiguration` skips it outright. All of this follows from the stored tables having no real entry for Ts. The tests mirror that gap.

I want to fill in the data, not keep the exception. Ts is a halogen sitting between Lv and Og, and its neighbours already have a consistent set of values and placeholders. So 117 gets what its neighbours have: mass 294 like 118, the configuration "*Rn 5f14 6d10 7s2 7p5", and the shell code "22626:26:>26:>26:25". It also gets "-" wherever 116 and 118 have "-", and "0" in Enegativ and Enthalpie. Once that is true, every placeholder range collapses to a clean span, such as 104..118, 99..118 or 91..118. The special "'' 117" alternatives disappear, and the Zeit pattern can insist on "year, discoverer" with no bare-year escape.

The discovery years are real data too. 110 and 111 become "1994, GSI Darmstadt", 112 becomes "1996, GSI Darmstadt", 113 becomes "2004, RIKEN", and 117 becomes "2010, Dubna-Gruppe, Oak Ridge, Livermore-Gruppe, Vanderbilt". For the history filter I replace the hard-coded "all but Uus" check with a general form: "all but" followed by a list of excluded symbols. An empty list then means every element. With that I can check three cutoffs. In 1995, Ds and Rg are already shown, but Cn through Og are not. In 2009, everything except Ts is shown. In 2010, all elements appear. The 1995 case probably also depends on the stored years for 114 through 116 being later than 1995, so I need to confirm those entries.

Names change alongside the data. The English entries become Nihonium, Moscovium, Tennessine and Oganesson. The French entry for 117 becomes "Tennesse". The German and Latin names live in the string tables, where I add a check that no element is left with a one-character name or a systematic "Unun…" or "Un-Un…" form. The listing tests should show Ts with its group line and a full orbital occupation summing to 117. The paint tests should draw the symbols Nh through Og, and the discovery years there have to match 1994, 1996 and 2010.

Some edge cases have to stay as they are. The SHeat section still reads "'-' 85 87 96..115 117 | '' 116" and still runs into the next header at 118, so I leave that row alone. Wert and Neg already cover ranges past 118 and stay unchanged. The melt/boil pair keeps one genuine exception, 91 with "1230/4000", so only 117 leaves that skip. In the orbital check, the starred set grows to 86..118 because Ts's configuration is starred like its neighbours.

The tests should pin down the concrete new lines: Atommasse for both 117 and 118, the EKonfig and Schalen strings for 117, the new Zeit entries, and the names. The simplified section specs should fail if any trace of the old 117 placeholders remains. Together with the year-based history sets, that should cover the change.